Phrase search is slow on large books. Finding where a phrase stands means visiting every occurrence of one of its words and checking the neighbouring records, and on a book whose reference array is bigger than the caches most of that time is spent waiting on memory. We want phrase lookups to be clearly faster, with exactly the same places returned, in the same order. Separately, other search code needs the list of words a lookup (plain or wildcard) matches, along with the collected lowercase forms, without also gathering all of their references.

Today `PhrasePlaces` picks the word with the fewest references, walks its occurrences through `ForEachOccurrence`, and checks each one inside the callback. For each occurrence it reads the `Ref` at that position, then the `Ref`s on either side, and calls `OccurrenceIs`, which probably reads the verse record and then the verse text in `Chars`. Each step depends on the one before it, so every candidate costs several serialized cache misses, and nothing lets the next candidate's loads start early. `GetRefs` mixes two jobs: it resolves the lookup to words (an exact `LookupWord` hit, or `FindWords` for a wildcard), adds their lowercase forms to `allwords`, and then collects and sorts every reference.

For phrases I first collect the rare word's references into a vector, reserving `WordRefCount`, and then check them in windows of 64. Each window makes three passes of `__builtin_prefetch`. The first fetches the `Ref` records. The second fetches the `Verses` entries those records name. The third fetches the point in `Chars` where each word stands, taken as the verse's `text` plus the ref's `offset()`. A fourth pass then runs the real test. Many independent loads can be in flight at once, so the waits overlap instead of adding up. Prefetching only the next candidate inside the existing callback would hide far less, because the chain from ref to verse to text still has to be walked one link at a time. Each prefetch pass checks its index against `Refs`, `Verses` and `Chars` before forming an address, so a bad value never produces a wild pointer. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers we support still need a look.

To keep that loop readable I move the per-phrase state into a small object. It holds the book, the words, their lowercase keys and the index of the rarest word. Its test for one place keeps the old rules exactly. The start `r - k` must not be negative. The phrase must fit inside `Refs`. Every other word must be in the same verse, at position `first + i`, and match its key. The rare word's own slot is skipped as before. Because `k` is less than `n`, the bounds check also keeps `r` itself in range. The result is still sorted only if it is not sorted already. An empty word list returns empty before any of this runs. A one-word phrase returns every occurrence of that word, because the only slot is skipped.

In `GetRefs` I split out the word matching so it returns a `std::vector<int>` of word indices and fills `allwords` as before. `GetRefs` then sums the counts and walks the chains. The old early return on no match goes away. With no words the count is 0 and `ForEachOccurrence` gets zero chains, which probably yields nothing, but I should confirm that. The multi-word sort test switches from `matched.size()` to `words.size()`, which is the same thing since each matched entry adds one index.

This goes with the joins elsewhere, which now keep verse and position data beside each match, and with `ForEachOccurrence`'s read-ahead threshold, which now scales by `std::min(n, 8)` for side-by-side chains. Those callers are where the split-out matcher is meant to be used.

Tests should show that phrase results are identical to the old behaviour. That covers phrases that would cross a verse boundary (rejected), phrases at the very start and end of `Refs`, the rarest word at the first, middle and last position, a one-word phrase, and rare-word counts above 64 that are not a multiple of 64. Results must come back sorted. For `GetRefs`, an unknown word gives an empty list and leaves `allwords` alone, and a wildcard matching several words gives sorted references with each lowercase form added once.